Quilmo can reach a KISS TNC on a serial line or over TCP, and an APRS-IS server. It cannot talk to an AGWPE server such as Dire Wolf or soundmodem. Users want DEVICE=agw://HOST:PORT to work as a radio link. It should send our frames with the UNPROTO path no matter what KISS= says.

Today linkKindOf looks only at two things. An aprsis:// device gives AprsIs, and otherwise the kiss flag picks between KissTnc and TextTnc. An agw:// device would therefore fall through to one of the TNC kinds depending on KISS=. I want a separate LinkKind::Agw, checked right after APRS-IS through isAgwDeviceText, so the scheme alone decides the kind. The scheme check should not care about letter case, the way aprsis:// and APRS-IS already behave. For encoding, an AGW link builds the same AX.25 UI frame as KISS does. encodeForLink can share kissFrame for both kinds, and the link can wrap the frame for the server. correctConfiguration has to check UNPROTO for Agw as well as KissTnc. The device-text parser, the settings help text, and the combo box entry need the new scheme too.

In the link-kind table test I add two agw rows. The first, "DEVICE=agw://h:8000", has no KISS= line. The second, "Agw://h:8000" with "KISS=0", shows that mixed case is accepted and that an explicit KISS=0 still gives Agw rather than TextTnc. Other tests should pin parsing of the host and port, the missing-port message, and the UNPROTO digipeater-limit problem on an agw device.